Opening a download's file on the data pump's own thread has made pump start-up and stream ownership harder to follow than the time it saves is worth. The file should again be opened and positioned at the restart offset when the data connection comes up, with open failures reported like any other aborted transfer. The pump should only move bytes over an already-open stream.

Today, when a download has no stream yet, SendConnected first tries StartOpeningPump. That hands the data socket a lambda wrapping OpenForSending through a second StartPump overload. Both overloads meet in a private Start that stores the lambda in TFtpPumpJob::open. PumpEntry calls it on the worker thread, parks the stream in TFtpPumpResult::opened and points job.stream at it. PumpEnded then adopts result.opened into c->DataStream only if the client still has none; otherwise the stream is dropped with the result. A failed open ends the pump as Failed rather than going through AbortTransfer's message path. So there are two start paths, an owning field in the result, and an open that happens on the pump's thread when that pump starts and on the window's thread when it does not. That is a lot of machinery for one operation.

I am going back to a single StartPump that takes a caller-owned stream. SendConnected will call FtpOpenInside itself, throw EFOpenError with the path and FtpLastErrorText when that fails, wrap the handle in a TFtpFileStream owned by the client, and seek to RestartPos. The existing catch then routes any failure to AbortTransfer. After that I can remove the std::function include, the open field on the job, opened in the result, and StartOpeningPump from the server class, and make FinishPump's result const again. Tests should check that a resumed RETR starts at the restart offset, that a missing file aborts with the "Cannot open file" text, and that a normal download still goes through the pump.